In the Julian-day window, the boxes that show a Julian day are too narrow for the number once it is written in full. The box for the shown chart's day, the operand box, and the box for the sum's result cut off a fifteen-digit value in this system's font. The user sees only part of the number and can misread the date it stands for. These boxes should always show the whole Julian day, legibly, without making the window or the boxes larger. A short value should still appear in the boxes' normal font.

Today frmElaJD writes each Julian day straight into its box with setTextFromStart. It does this in MostraTemaJD and Command12_Click for Text7, in PrendiOperando for Text9, and in Text9_Change for the result in Text10. The text is generalNumber of the day, and it keeps every digit, so a fractional day can run to fifteen characters. With this system's font that does not fit the small boxes of the sum. setTextFromStart only moves the cursor to the start, so the tail of the number is clipped.

I don't want to round the value here, unlike what frmInSegni now does with its boxes. Text9 feeds SommaAlgebrica, and the sum that Text10 shows is what DataDaJD turns into a date. Rounding what the user sees would change the number that gets summed and turned back into a date. Widening the boxes would break the designed layout. So I write the full text and narrow the font only as much as the text needs to fit. That goes in a shared helper, scriviIntero, in the ControlliFinestre header, which moves from 7_events to 3_shared so other windows can use it too. The include path changes here and in the other windows that use the header.

One edge case is a long value followed by a short one. If the helper shrinks from the box's current font, the box ends up stuck on the condensed font. So in the constructor I save each box's own font before anything is written: fontJD_ from Text7, and fontSomma_ from Text9. Text9 and Text10 share fontSomma_, and the helper always starts from the given base font. I read these after grassetto has made Text7 bold, so the bold weight stays in the base. I still need to confirm that Text10 really has the same font as Text9.

The test should fill a sum with real Julian days. For Text7, Text9 and Text10, it should check that the text's horizontal advance, measured in the box's current font, fits inside the width minus the frame on both sides, with a small margin. It should also keep the existing checks that Text9 and Text10 still hold the exact generalNumber strings, so condensing never changes the content.